The alert notice pops up in the bottom-right corner of the screen's available area. When the owner window reaches down there, the notice covers its status bar, and the status texts can't be read while it is showing. The notice should sit above the status bar so those texts stay visible.

Today AlertWindow::ShowFor takes the available geometry of the owner's screen, or of its own screen if there is no owner, and moves itself 16 pixels in from the right and bottom edges. It never looks at what is beneath that spot. When the owner's window is maximised or placed low, that corner lands on its QStatusBar, and the notice hides the messages the user is probably waiting on.

My plan is to build the intended rectangle first. Then I look up the status bar with findChild on m_owner->window(). If there is no owner, or the bar is hidden, I leave the position alone. If the bar is visible, I map it to global coordinates, and when the rectangle intersects it I move the notice's bottom to 16 pixels above the bar's top. The horizontal position stays the same.

I only shift the notice on a real overlap. That way a status bar on another part of the screen doesn't push it around for no reason. Lifting the notice could push it off the top of a very short screen area, but I accept that. The change needs the QStatusBar include.

A test should show an owner with a visible status bar under the corner and check that the notice's rectangle does not intersect the bar. It should also check that with the bar hidden, the notice keeps the old corner position.